Verifying a large backup can run out of memory. The comparison gathers every difference it finds before reporting any, and it reads each folder on both sides in full so it can go through the names in sorted order. A copy that differs almost everywhere, or a folder with a huge number of entries, can therefore use a lot of memory. Differences should be reported as soon as they are found, and folders should be read a piece at a time. The existing verify and mirror tests should keep checking the same faults.

Today the tests in this file call `CompareTrees` with a progress callback that does nothing. They get back a `CTreeComparison` that carries both the `overlap` verdict and a vector of `differences`, and `Lines` turns that vector into text for the assertions. The comparer builds the vector through `Add` pushing onto `m_differences`. It walks both trees with `ENameOrder::Sorted`, so each folder's list has to be complete before one merged pass can find what is missing, extra or shared. That design is the cost: memory grows with the number of differences and with the largest folder.

I am changing the comparer to hand each difference to a new callback as it is found, and to keep only a count, `m_nDifferences`. It will walk the original with `ENameOrder::AsListed` and look up each entry by name in the copy's folder. Once an original folder has been read to its end, it lists the copy's folder to find entries the original lacks. I am not keeping sorted order and merely streaming the output, because sorting is exactly what forces a whole folder into memory. The verify command then prints each difference as the callback receives it, clearing the progress line first. It adds up `nDifferences`, and I am widening the total and the `Summary` parameter to `std::uint64_t` to match that count.

The tests still want a list to compare against, and repeating the collecting lambda in every test file would be noise. So I am putting a small helper in the test support code, included from "support/TreeDifferences.h". `FindDifferences` takes the two roots and, optionally, the two sides' calls and the exclusion rules. It gives back the collected differences, with the comparison itself under `comparison`. In this file the local `Compare` becomes a one-line call to it, `Lines` takes the new result type, and the overlap checks read `found.comparison.overlap`. The other test files that called `CompareTrees` with a quiet callback switch to the helper the same way.

The one real behavioural change for these tests is in the hard-link cases. When entries come in listing order, two names of one file are told apart only at the second name met. Which name that is depends on the order the folder lists them. In "linked-b split from its other names" the report may name `linked-a` with `linked-b` in the detail, instead of the reverse. The same goes for twin-1 and twin-2 when two files become one. Sorting the output lines would not fix this, because the path and the detail text both swap. Each case therefore gets an optional alternative expectation, `orListedTheOtherWay`, placed after `bNeedsDevice`, which those cases set to false explicitly.

The loop accepts the alternative only when it is non-empty and matches exactly; otherwise the usual expectation is checked as before. That keeps the test strict: a run that reports both names, or neither, still fails. The overlap assertion still runs before the early `continue`, so that check is not skipped either.

What the tests should pin down stays the same. A fresh copy shows no differences. Each injected fault yields exactly the expected difference, in either listing order for the hard-link cases. A copy that is the original, or lies inside or around it, is refused with no differences. A bind mount is refused at the root and reported as "same" at the subfolder. The exclusion test should still show nothing for nodump entries through the helper, and the copy-side test should still verify through the far side's calls.